On large inputs, the sorted file and the "Sorted and counts" file are produced in separate steps, so the value of each class is probably turned into text twice. I want the counts file to be written alongside the sorted lines, slice by slice, without changing a single byte of its output. Each class still groups values lying within 1e-12 of the class's first value. Each class line still gives its serial number, that first value in the same write form as the sorted file, and its count. ClassCount must stay correct, including for classes that cross or exactly fill slice boundaries.

Today `SortedLines` forms the "i,serial,x" lines for a range of sorted lines, first to last, into one buffer. It keeps the text of the previous value because equal values stand together. The counts lines "k,value,count" are probably formed in a later, separate pass over the classes, which formats each class's first value again. The sorted writer already works a slice of lines at a time and already holds the text of every value. So the counts line for a class can reuse the text just formed for the line where that class starts.

To make that work, I first count the classes in one pass over the sorted x. This gives each class's value and frequency, plus, for each slice, the first class starting in it or after it and the line where that class starts. With those, a writer given a slice knows which k to number from and when a class begins, without any other slice's help. A class is keyed to its first value, not to its neighbour. A chain of values, each within a trillionth of the one before, therefore still splits once it drifts 1e-12 from the start. I keep that rule exactly as it is.

The writer then takes two output cursors, one for each file, and needs a second line bound. A counts line is at most one serial plus two number texts plus separators. The count is a whole number, so its write form is just its digits. To hold memory down, the spent input array, n + 1 long, is reused for the class values. The frequencies are only reserved, so pages that are never written never get memory.

The test has to catch slice-boundary mistakes. It needs classes longer than a slice, and one class that fills the first slice exactly: the 16384 copies of -100.0 probably hit that if the slice size is 16384, which I still need to check. It also needs a chain of 9000 values spaced 0.4e-12 apart, plus thousands of rounded normal values, all shuffled. The expected counts file is built independently. I read each written value back through strtod, sort, group by distance from each class's first value, and compare the whole body after the header byte for byte. The test also checks ClassCount and that there are over 4000 classes.